When the monitor reads datagrams and forwards them to a serial device, every datagram is passed to the cluster's line. That includes torn ones and ones that cannot be decoded. A stray datagram puts junk bytes on the line the cluster reads. Only datagrams that are one whole cycle or one reset frame should be forwarded.

Right now consume_datagram returns void. It fills events_ with decoded events and pushes a torn event when the length matches neither CYCLE_LENGTH nor RESET_FRAME_LENGTH. After that it reports, checks the signal and publishes. The run loop hands every datagram to the forwarder before decoding, so the forwarder has no way to know whether the bytes were whole. The fix is for the decoder to report whether the datagram came out clean. That means returning a bool, true when no event in events_ is torn or unknown, which I work out with std::all_of. The run loop then decodes first and forwards only when the result is clean. Stream input keeps forwarding as before, since it counts as whole.

I compute the flag before report() and publish() so that nothing they do to events_ can change the answer. An empty datagram, which now arrives as EMPTY_READ and becomes a length of zero, probably comes out torn and so is not forwarded. The header comment also needs to say what the return value means. For tests I want four cases: a whole cycle returns true, a whole reset frame returns true, a wrong length returns false, and a right-length datagram that decodes to an unknown kind returns false.